Choosing the window-method FIR design path currently stops at "The window-method FIR design is not available yet." The path should run its own design window and then go on to FIR analysis, the way the equiripple path does. That gives users both FIR design methods.

Today DesignRun holds the equiripple result, and the FIR analysis step probably reads its filter straight from equiripple. The window-method path never reaches a design step, because planDesign maps DesignPath::FirWindow to an unavailable message. Once that path plans a FirWindowMethod step followed by FirAnalysis, the run needs somewhere to keep the window design's result. It also needs one place that tells the analysis which filter to use. So I add a fir::WindowDesignResult member beside equiripple, plus an accessor firFilter() that returns windowDesign.filter when start.path is FirWindow and equiripple.filter otherwise. Each caller checking the path itself would spread that choice around and be easy to get wrong.

Other pieces have to follow. The CLI walk gains a windowMethod step that shares the --quant handling and report printing with equiripple. The GUI opens a Firwinvb window. The plan description test expects "window method > FIR analysis". FIR analysis callers should switch to firFilter(), which still needs checking. A test should check that on the window path, firFilter() returns the window design's filter and not the default-constructed equiripple one.